The two colour conversion helpers in this header, ColorFromLong and LongFromColor, are each crammed onto one long line. That makes them hard to read and diff, and it is out of step with the usual one-statement-per-line layout. Reformat them to match, with no change in behaviour.

ColorFromLong takes the low byte of the long as red, the next byte as green and the third as blue, as the comment says. LongFromColor packs a QColor back the same way, widening blue to qint64 before shifting it. Both are inline one-liners that run well past a comfortable width. The task is purely layout: I give each helper a body on its own line under its signature and leave the expressions exactly as they are, so the byte order, masks and casts stay identical.

I could also tidy the expressions themselves, for example by widening green before its shift as well. But that is a separate, behavioural question and would blur a change meant to be cosmetic, so I leave it alone. Nothing else should need to change, since the signatures and inline linkage are the same. Any existing round-trip test between a colour and its long value should still pass untouched.